In the test that builds a 100 MB movie by appending a long free box to the sample clip, the box header is assembled by hand in four steps. That is noisy and harder to read than the rest of the test. Build the header the same concise way other box bytes are built, without changing the resulting bytes.

Today the test makes an 8-byte zeroed QByteArray. It writes the big-endian 32-bit size into it with qToBigEndian, overwrites bytes 4–7 with "free", and then appends filler of freeSize - 8 bytes of 0x5A. The result is correct but clumsy. The helper be32 probably already exists in this test file, since the replacement uses it without defining it here, and it returns the big-endian encoding as a QByteArray. If so, the header is simply be32(quint32(freeSize)) followed by "free". That yields the same eight bytes and reads like an ordinary box header. I still need to confirm be32 is declared in scope before this test, and that concatenating its result with a char literal picks QByteArray's operator+.

There is no behaviour change. freeSize stays below 2^32, so the quint32 cast does not truncate. The total movie length stays exactly 100,000,000 bytes. The test's existing checks on scanAndSave's records are the guard: if they still pass, the bytes on disk are unchanged.